Several tests switch a child process to another user by dropping supplementary groups, then setting the group and the user. Each test spells out this same three-call sequence. The shared child-process test support should offer it once, so every test becomes the user the same way and reports when it cannot.

The test support header already provides the child-process pieces: RecordInChild runs a harness in a fork, and EndStatusWithin waits for a child up to a limit. Becoming another user inside that child is not part of it. At least three places repeat the sequence themselves: the archive scan test that runs as nobody, DropRoot in the settings tests, and the no-home-folder settings test. The order matters. setgroups and setgid need root, so both must come before setuid. Dropping the supplementary groups is what makes file permissions apply as they would for that user alone.

I'll add one inline helper next to EndStatusWithin. It takes the uid, uses the same number for the gid, and returns false if any step fails. Callers keep their own checks, such as geteuid, and their own failure strings. That means the header needs grp.h for setgroups, and the archive test no longer includes it. Reusing the uid as the gid fits 65534 and the other ids used here. The existing tests cover the helper, since they fail if it no longer binds permissions.